Left-clicking a cell that continues the selectable cell to its left should just make that owner cell current. Today the press also stretches a range from the previous current cell, as if Shift were down. Dragging with the button held should still stretch a range afterwards.

In `SheetMouse::On`, a press of any button but the right one sets `held_` at once, and only then returns an answer that may carry `select` for a continuing cell. The sheet carries out that `select` through `SetCurrentCell` while `ButtonHeld()` is already true. A held button stretches a range the way Shift does, so the select is probably taken as a range stretch rather than a plain move. The order is wrong: the hold must start after the select.

I could have the sheet release and re-hold around the select, but that spreads the rule across both places. Instead, the answer gets a `hold` flag and `On` no longer touches `held_` on a press. The sheet selects first, then calls a new `HoldButton()`. A right press still never holds. I'll restructure the Down case so both the select and the hold come from one `Answer`.

Tests need to pin down several things. Every non-right press, including middle clicks and list mode, answers `hold`. The mouse is not yet held when that answer comes back. The row-deletion release test must now hold the button explicitly.